The French interface labels end with a colon stuck to the word, as in "Question:" or "Libellé:". French typography wants a space before the colon. The UI text needs to follow that convention consistently so it reads correctly to French users.

In CCalDictionnairePage's constructor, the caption next to m_caption reads "Question:". The label above m_words, which asks for the list of words separated by spaces and the quoted segments, also ends with a bare colon. These are English-style strings in a French UI. The same pattern shows up in CCreerVariableDlg::Construire with "Libellé:" and in the prompt asking for the question's label. The fix is simply to put a space before each colon in these QStringLiteral texts. The buddy, word-wrap and layout setup stays as it is. I'm using an ordinary space rather than a non-breaking one because that matches what the other files use.

Other dialogs probably have the same issue, so I still need to grep for labels ending in a colon. Some tests compare label text exactly, such as the GroupAnalysisWindowsTest check on the QInputDialog labelText. Those expectations have to be updated to the spaced form, and they are what pin the new wording down.